A detachable frame only works well when its skin provides border images. With no images it draws no face or border, and it cannot be resized because there is no handle image. The caption can run under the menu and close buttons, and the content area does not leave room for it. Menu choices reach scripts as the popup's own entries, not as the frame's events, and the menu closing is not reported at all. The frame should look and behave properly with or without images. It should report its menu choices and closing as its own, and scripts should be able to read its menu options back.

Today `CGUIDetachableFrame::draw` only paints when the pieces include a BACKGROUND image. Without one the frame is invisible apart from its buttons and text. Resizing in `onMouse` also requires a SIZE_DRAG_HANDLE piece, so a frame with no images can be moved but never resized. The caption rectangle comes from `m_pieces.captionRect`, which knows nothing about the menu and close buttons. `getContentArea` returns the background rectangle or the whole frame, so a captioned frame's content overlaps its caption.

For the imageless case I want a fallback drawn in skin colours: a one-pixel raised border and a filled face, plus a small triangle of six dots in the lower-right corner as the resize handle. Both must fade with the frame. The draw path already computes a `color` whose top byte is the fade alpha, so I pass `color >> 24` down and scale each skin colour's alpha by it with a small `faded` helper. The handle region has to mean the same thing for drawing and for hit-testing, so I put it in one `handleArea` function. It returns the image's rectangle when the image exists and otherwise a fixed corner square of `HANDLE_SIZE`. `onMouse` then just tests that area whenever the frame is resizable.

The caption gets its own `captionArea` as well, computed relative to the frame. Horizontally it sits between the top corner pieces and inside the buttons, with a two-pixel inset. Its height is the largest of the top piece's height, the buttons' bottoms and the font's letter height plus some padding. The right edge is clamped so a narrow frame never yields a negative width. `draw` offsets that area by the absolute position. `getContentArea` pushes its top down to the caption's bottom only when there is text, clamped to the area's bottom so the rectangle can't invert. An uncaptioned frame keeps its full content area.

The menu handling is the other half of the problem. Lock currently toggles when the clicked item's ID equals `LOCK_COMMAND`, which a script option with the same command ID would collide with. Every other click passes upward with the popup item as caller, so scripts have to know item IDs. Instead I record, when opening, whether the menu starts with the lock entry (`m_menuHasLock`). On a click I first confirm the caller is a child of this menu's item frame. Index 0 then toggles the lock when the lock entry is present. Any other index is re-sent as the frame's own GuiPopupClicked, shifted by one when the lock entry sits in front. That way scripts see option indices that match the order in which they added options. GuiPopupClosed for our menu likewise drops the menu and is re-sent from the frame. Both are consumed so they don't also bubble up as the popup's events. To let scripts map indices back, the interface needs accessors for the option count, text and command ID, with out-of-range indices giving an empty string or 0.

The frame's buttons are decoration, not controls to tab through, so they stop being tab stops. `draw` needs the video driver header for the flat drawing. The existing test that removes the frame on a popup click has to match on the caller being the frame instead of the entry's ID of 7.

Tests should pin down several things. An imageless frame must be resizable from its lower-right corner and movable elsewhere. With a caption, the content area must start below the caption, and without one it must not. A menu click must report the frame as caller with the option's index. Choosing the lock entry must toggle the lock without a report, and closing the menu must produce one GuiPopupClosed from the frame.